The site commands expose connection tests and plugin status. They have no way to read the profile the last sync stored for a site, such as its detected type, niche, audience, tone, themes and AI confidence. The interface needs to show that profile. It should get nothing back when the site has not been profiled yet, rather than an error.

This header declares the site management commands: add, get, list, delete, reset, the connection test, and get_plugin_status, which lives in its own source file. It has nothing that reads the stored site profile, so the interface cannot show what a sync learned about a site. I mean to add a response struct that carries only what the interface shows: site_id, detected_type, analyzed_at, and the optional niche, audience, tone, themes and ai_confidence. Signals, counts and content style stay internal. The struct gets a to_json so it serialises like the other results here.

The handler returns Result<std::optional<...>>. "Not profiled yet" is a normal state, so it is an empty optional, and only a database failure becomes "Database error: {}". I will follow the plugin_status pattern and put the handler in its own site_profile.cpp, then update the header comment to match. I still need to register the command in register_site_commands and check how the profile row is read from storage. Tests should pin down three things: an empty result for an unprofiled site, nulls in the JSON for missing optional fields, and the database-error path.